Drawing pictures made of thousands of small shapes is slow, and mapping logical coordinates to device coordinates is a large part of the cost because every point of a picture passes through it. Coordinate mapping should be cheaper in the common cases while giving exactly the same rounded results as now, including for very large values.

Scale computes value × numerator / denominator, rounded to nearest. It builds a 128-bit product, adds half the denominator's magnitude, divides magnitudes in 128 bits and then restores the sign. Every call pays for a 128-bit division, even though the product almost always fits in 64 bits. Often the window and viewport extents are equal, which is how the filter's targets are set up, so the division does nothing useful. I add two fast paths that keep the arithmetic exact rather than narrowing the types everywhere, which could overflow for large extents. When numerator equals denominator I return the value as is. The result matches the old code, because |value·d| + |d/2| divided by |d| is |value| whenever |d/2| < |d|. Whether a zero denominator can reach here still needs a look. Otherwise, when the magnitude is at most UINT64_MAX, I divide in uint64_t. The denominator's magnitude always fits there, and the 128-bit division stays for anything larger.

A test should check rounding and sign handling for negative values and negative denominators, equal extents including negatives, and products just below and just above 2^64, comparing against the full 128-bit result.